The mesh-drawing benchmark still depends on a process-wide script device and on free-standing transform and render-state registrations. The rest of the engine is moving away from that global: render states are becoming something each run owns, and the mesh system needs them to be passed in. The benchmark should build the same way the player and tests now do. Otherwise it stops compiling, or it measures a setup that real runs no longer use.

Today the benchmark calls setScriptDevice(device) before building its services and setScriptDevice(nullptr) at the end. It constructs MeshSystem from the services alone. It registers the transform and render-state interfaces by passing the global functions registerTransformScriptInterface and registerRenderStateScriptInterface straight to interface.add. The player run and the texture and mesh test fixtures are being changed in the same move. Camera and render state now live on an owned render-state object. The registration functions in tavik::render take that object as an extra argument. So the benchmark's bare function references no longer fit, and the script_device include has no remaining use here.

Inside the services scope I construct a tavik::render::RenderStates from services.services. I hand it to MeshSystem alongside the services. I register Transforms and RenderStates through lambdas that capture it by reference. The tests use a shared helper that also builds a texture system, but that is more than a mesh benchmark needs, so I build the states directly. Declaring states before meshes keeps the destruction order right, since meshes refers to states. Both die at the end of the scope, before the data source is cleared. Nothing else in the timing loop should change. The benchmark itself pins the behaviour down: it must compile and draw the same scene without any global device set.